Batch training has three gaps. A run without an explicit auto-save period falls back to the network's own period, which is 1 in every new network file, so it writes a snapshot file on every pass. Such a run should write one snapshot, after its last pass (or the pass a stop ends), and leave the network's setting alone.

When a network file or snapshot cannot be written, the error should name the full path, even one containing spaces, so the user knows what failed. Today that path can come back cut short.

An out-of-range shuffle seed should be refused with a clear message, and the search-target sampling settings should reach sample generation.

Today `LearnOptionsOf` copies `AutoSaveCount` straight from `CTrainParams`. When it is unset, the learning code uses the network's own period. The comment I'm adding notes that this is 1 in every new network file, so a plain two-pass run leaves two snapshots beside the network. The intended meaning of "unset" is one snapshot per run. The learning options are gaining `SnapshotAtEndOnly`, which writes a snapshot only after the pass that ends the run and neither reads nor changes the network's `AutoSaveCount`. So I set it to `!params.AutoSaveCount`. Overwriting the network's period would also work, but it would change a value saved in the file. `CheckLearnValues` has to stop refusing an `AutoSaveCount` below 1 when that value no longer sets the snapshots. That check lives in the learning code and needs a look there.

The fault mapping in `RunBatchTraining` classifies errors by text. A message starting with "cannot write" becomes `CannotWrite`, and the path is taken as everything after the last space. A path like "my net ….ann" therefore comes back as a fragment. A failed snapshot write probably does not produce that prefix at all, so it would fall through to `Failed`. Quoting the path inside the message would only move the parsing problem. Instead I pass `&unwritable` through the new `UnwritablePath` pointer and let the learning code report the exact file or snapshot folder it could not write. A non-empty `unwritable` wins over the "no usable sample file" prefix check, and becomes `failure.Path`. The full message still goes into `Detail`.

`ShuffleSeed` in `CTrainParams` becomes `std::optional<int64_t>`. Callers handing in a wider number then reach `CheckTrainParams`, where anything below 0 or above `UINT32_MAX` is refused with "ShuffleSeed must be between 0 and 4294967295". With the old field type such a value would probably wrap silently before anyone could check it. `LearnOptionsOf` casts to `uint32_t` only when a seed is present. Because `CheckTrainParams` calls `LearnOptionsOf` itself, I put the range check before that call, so the cast never sees an unchecked value.

`CTrainParams` now has `SearchDepth`, `ScoreWeight`, `ScoreScale` and `LeafPositions`, and their defaults search nothing. `SampleSettingsOf` has to forward them to `CSampleSettings`, or setting them would have no effect.

For edge cases, a stop should count as the run's last pass. With end-only snapshots, the interrupted pass should get the single snapshot, and the CLI interrupt test should assert exactly that. The network's `AutoSaveCount` should come out unchanged even when it is 0. There should be exactly one snapshot, of the last pass, in every mode: every status, own category, and list, where it is a folder.

The job test should give the network a long name that contains spaces. The name should be long enough that the network file's temporary name fits the file system limit but the snapshot's does not. The test should then run with no period, where the failure comes at pass 3, and with a period of 2, where it comes at pass 2. In both cases it should check for `CannotWrite`, that the path has the snapshot's full prefix and pass suffix, that the reported pass count is one less, that the network file still loads, and that no ".tmp-" file is left behind. The CLI test should now expect one snapshot instead of two.